When a batch list is run from the command line with terminal output (for example `LIST.SNC AUTORUN`), messages that come from loading the list are written twice. A line that is no valid row, such as "Batch Line Skipped:", shows up as a duplicate "Message:" line. Each message of a run should appear once on stderr, and the closing status line should still report that there are messages. Duplicates clutter the output and make scripted checks unreliable.

Today WriteMessages keeps a single counter, g_messagesWritten, into ReportForm1->MemoMessages.Items. When the list count drops below the counter, it treats the list as cleared, resets to zero and writes everything again from the start. A run empties the Messages list when it starts and then puts back the messages that loading the list produced. Those load messages were probably already written before the clear, so after the reset they are written a second time. The counter cannot tell a refilled line from a new one. I could try to detect the refill by matching the new contents against what was there before, but that is fragile. Instead I keep a set, g_messagesOfRun, of the texts written since the last summary, and write a line only when inserting it into the set succeeds.

The set has to be emptied in two places: in Summary, so the next run can report the same text again, and in StartTerminalOutput next to the counter reset. A side effect is that two identical messages within one run now collapse into one line. I accept that, since the summary still says whether there are messages. The test should build a list that has one good row and lines that are no row. It should check that "Message: Batch Line Skipped:" occurs exactly once, that the exit status is 1, and that the last line is "Status: Done: There are messages!".